The library-owners test has two rows that check that a folder whose access list gives uid 5001 write is refused. One row is for the 0700 program folder and the other is for a folder on the way. Both are written out in full and differ only in which folder they use and its mode. The loader now holds more folders to the "nobody else can change it" rule, so I want this case easy to repeat for any folder. I also want each row to set its folder's mode itself, so the refusal comes only from the access list.

Today each row in `ALibraryAnotherUserCanChangeIsNotLoaded` is a `Row` with a name, a setup lambda and a lambda that builds the expected line. Both access-list rows call `t.playersTree()` and `t.aclWrite(folder, kOther)`. Only the program-folder row first runs `chmod` on `t.home` to 0700. The expected text is the same in both, "refused: <folder> is writable by another user (uid 5001) through its access list", with only the path changing. The "on the way" row never sets `t.way`'s mode, so what it checks depends on whatever `playersTree` leaves there.

I'll write one helper that takes the row name, the folder as a pointer to a `std::string` member of `LibraryTree`, and the mode. The paths are only known once a tree is built, so the lambdas have to read `t.*folder` at run time. Passing a literal path wouldn't work, and a lambda per row is exactly the copying I want to remove. The lambdas capture by value, which copies the member pointer and mode. `ASSERT_EQ` on the `chmod` result stays inside a void-returning setup lambda, so it still compiles.

One thing needs care. I'm giving `t.way` an explicit 0755, so I need to confirm that this is probably what `playersTree` makes anyway. 0755 has no group or other write, so the only route to a refusal is the access list and the message stays the access-list one. The walk is also changing so that folders below the program folder, including those reached by going up, are checked by descriptor. Both rows must still give exactly these lines, and the test pins down that text for both paths.